Error codes thrown by the compressed BLOB stream are bare integers such as 10090, 10083 or 10095, scattered through constructor, open, read, write and resize paths. The same values also appear in the plain stream, field-definition and database-file code. One of those files even keeps its own private copy of 10090. Nobody can tell which failure a number stands for, and a typo or a drifting duplicate would go unnoticed. I want every code to have a single, shared, descriptive definition used everywhere. The numeric values callers and logs already see must stay exactly the same.

Right now the compressed BLOB stream passes raw literals to ESDBException, TooSmall and SeekStored. The constructor throws 10090 for a non-positive block size and seeks with 10079. OpenExisting reports short headers as 10081 and short data as 10082. LoadBlock uses 10083, 10086, 10087, 10088 and 10089. The write path uses 10099, 10097, 10102, 10100 and 10101. Grow uses 10098, SetSize uses 10092 and 10094, CutToBlocks uses 10093, and the tail of SetSize uses 10095 and 10096. Each number is correct where it sits, but its meaning lives only in the message text next to it, and sometimes not even there.

What bothers me is the duplication across files. The plain stream code already throws 10090 with the same "block size = 0" message, through a constant it keeps in an anonymous namespace, and it also throws 10095 for a failed write. The BLOB stream repeats both values as literals. The field-definition code repeats 30050 four times, and the database-file code has its own 303xx family. Nothing ties these copies together, so if one drifts the two layers report the same condition under different codes.

I could copy the anonymous-namespace approach into every file, but that only moves the literals one screen up and keeps them duplicated per file. A single shared header, included by each source file, gives one definition per code. I'll name each constant after the failure it marks rather than the number, so a reader can tell a seek before a read from a seek before a write or before a block. I'll drop the stream file's local constant in favour of the shared one.

The tricky part is mapping values, not names. Wherever a literal repeats inside this file, all its uses must get the same name: 10081 and 10082 twice each in OpenExisting, 10083 in both LoadBlock and the uncompressed Read, and 10092 for both the negative-size check and the failed truncate in SetSize. The two writes at the end of SetSize share the message "Error writing to stream" but carry different codes, 10095 and 10096. That difference has to survive. 10095 is the same generic stream-write code the plain stream uses, so it gets the shared generic name, while 10096 gets its own BLOB-specific one. 10090 likewise has to be one constant used by both stream layers. Every value must be carried over unchanged, because existing callers may compare exception codes numerically.

Besides this file, the plain stream, field-definition and database-file sources need the same treatment and the same include. The field-definition reader passes codes into R.Byte, R.Int32 and LoadPrefix, and those arguments must map too, with 10162 and 10163 reused for the range checks. Other files probably still hold bare literals, and I'll need to look through them so the shared header becomes the one place these values live. Message strings and format arguments stay exactly as they are.

For tests, the thing to pin down is that behaviour is unchanged. A stream with a zero block size should still fail with 10090 from both stream classes. A truncated BLOB opened without repair should still fail with 10081 or 10082, depending on whether the header or the data is short. A checksum mismatch in a loaded block should still report 10089. Static assertions on the constants' numeric values in the header would catch any accidental renumbering at compile time.